Two source files each carry their own private wrapper that closes a file descriptor when it goes out of scope. One is used by the file reading and atomic writing code, the other by the process and pipe code. The two differ slightly and can drift further apart. We want a single shared owner for raw descriptors that both places use. That keeps close behaviour consistent and lets new code reuse it instead of writing a third copy.

In the file I/O code, read_file and write_file_atomic open descriptors with ::open and wrap them in a local FileDescriptor class. That class closes the fd in its destructor when it is non-negative, exposes get() and release(), and cannot be copied. The process code has its own UniqueFd in an anonymous namespace. That one adds a default constructor, move construction and move assignment, and a close_fd helper that deliberately does not retry close on EINTR. The two wrappers do the same job in different ways, which is the real problem.

I am moving UniqueFd into a shared header, base/unique_fd.hpp, and deleting both local copies. I pick UniqueFd over FileDescriptor because it is the fuller of the two. Pipe needs it to be movable, and it already holds the close-without-retry rule. For the file code it is a straight swap, since both call sites only use get() after construction. The negative-fd check and the throw_file_error paths stay exactly as they are. The failure handling in write_file_atomic may call release() or close the descriptor by hand, so I should check it still matches UniqueFd's semantics. The exact header contents are mine to write, and they need to reproduce the old behaviour. I also need to check that nothing else depended on the anonymous-namespace definitions.

Tests should confirm that read_file still throws on a missing path. They should also confirm that write_file_atomic leaves no partial file open after an error. A small test of the header itself should check that moved-from objects hold -1, that self-move-assignment is harmless, and that the descriptor is closed exactly once.